In the settings page, typing a serial port name into the editable port box can silently become a different port. Names like ttyS1 and ttys1 differ only by case, and the box's autocompletion collapses them. Also, when a port name is supplied for just this run, the port list does not refresh to show it.

The port combo box is editable with InsertAtBottom, and rsNameSlot is connected to activated, so a name typed and confirmed with Enter is taken. QComboBox gives an editable box a default completer, and I understand that completer matches case-insensitively. So typing ttys1 while ttyS1 is listed probably completes to the listed entry, and the user gets a device they did not ask for. On Unix these are distinct device nodes, so I set the existing completer's case sensitivity to Qt::CaseSensitive. I keep completion itself, because it is still useful for long paths, and I leave a comment saying why the case matters.

Separately, useForThisRun sets portName and emits portChanged but never repopulates the box. A name passed in for this run, for example one that is not in the current list yet, probably would not show or be selected. I call getPorts() before the emit, and I should confirm that getPorts selects portName. Tests should check that a case-variant name is kept as typed, and that useForThisRun leaves the box showing the given name.